A step limit does not stop a program that keeps loading texts. The program spends almost no machine steps on each load, while reading and compiling each text costs real time. A chain of loads can therefore run on and never reach the limit. Loading should count against the step limit in proportion to its work, so that such programs still end.

Today the limit check in run_machine compares only g_total_steps plus the machine's own steps against g_step_limit. prim_load reads the text and calls load_program_text outside any machine step, so none of that parsing and compiling is counted. A program like "a\ll 0,ll\x\load[ll 0]" recurses through load while taking few steps each time. It can go on well past what its limit was meant to allow. I will add a charge_work(steps) call to the step-limit interface. It adds to a separate g_charged_work counter and throws StepLimitReached at once if the total goes over the limit. run_machine also includes that counter in its check.

I keep the charged work apart from g_total_steps so that reported step totals do not change. set_step_limit resets the counter, so the count starts fresh against each new limit. In prim_load I will charge a fixed 1000 plus one per byte of text, after the text is validated and before it is compiled. An unlimited limit must never throw. The test should check that a charge over the limit throws, that a new limit resets the count, and that the looping load ends under a limit of 500.